Some declarations and statements in the pixel-memory code and its tests are wrapped at a narrower width than the project's formatter now uses. Reformat them to the current column limit so running the formatter leaves no changes and real edits are not buried in layout noise.

The definition of WriteMemoryRegion splits its parameters two per line. Under the wider column limit, the memory, source and cut parameters fit on the first line, and only the trailing bool alpha moves to a continuation line aligned under the open parenthesis. The declaration in the header has the same shape and should match the definition. In that header, ReadMemoryRegion fits entirely on one line. In the test fixture, the body of Offer collapses onto one line with its signature. One long assignment in the layout test goes the other way: it exceeds the limit and breaks after the equals sign. Other files may have the same drift, and that still needs a look.

These are layout-only edits. No parameter, type, loop bound or the arithmetic in the expected-value expression changes. So the behaviour of reading and writing RGBA regions stays the same, and no new test is needed. The existing pixel-memory tests only need to compile and pass unchanged. I take the formatter's output as it is rather than hand-tuning breaks, so that later runs are stable.